The raw floor programs, which time what the kernel alone costs, carry their own copy of the x86-64 system-call numbers, the open flags and the system-call instruction itself. These can drift from the runtime's definitions, and then the floors no longer measure the same call the runtime makes. Both floors also repeat the same loop that writes the "1" CR LF answer lines. The floors should take these from the runtime's shared kernel definitions, with no runtime code linked in. The answer-writing should exist only once, and the output must stay the same.

Today the shared header for the floors sets the call numbers by hand: 0 for read, 1 for write, 3 for close, 231 for exit_group and 257 for openat. It also sets AT_FDCWD to -100 and builds the write flags from the octal values 01 | 0100 | 01000. syscall3 and syscall4 each carry their own inline asm "syscall", with its own register setup and clobber list. The runtime surely has the same facts in its kernel header and its own raw system-call routine. Two copies can drift apart. And a floor that measures "the kernel's work alone" should measure the same instruction sequence the runtime uses. Otherwise the comparison is not like for like.

So I include linux/kernel.hpp and define NR_READ and the others from the __NR_ names. OPEN_READ and OPEN_WRITE come from O_RDONLY, O_WRONLY, O_CREAT and O_TRUNC. syscall3 and syscall4 become thin wrappers over rt::platform::raw_syscall. I keep the wrappers so the floors' call sites stay as they are. This only works if raw_syscall is inline in that header, because the floors must link nothing of the runtime. I still need to confirm that, and also that it takes both the four- and five-argument forms. I drop the local AT_FDCWD, but the floors still use it unqualified. It probably comes from kernel.hpp, and that needs a look.

Both floors fill the answer with the same loop, so a fill_answer helper goes here. It writes 3·count bytes and returns that length, computed as 3L * count so the multiply is done in long. The callers used ANSWER_LINE for the stride. I need to check that ANSWER_LINE is 3, and that the answer buffers hold three bytes for each of up to MAX_ITEMS items, since item_count caps the count there. A test should pin down that output.txt stays byte-identical for the same input. It should also check that each floor binary still links without runtime symbols.